On the Music page, the still image of a slideshow goes stale after its photos change through an undo, a redo or an edit. It should show the slideshow's first photo again. Also, when no sound output exists, pressing play or preview gives no sign of why nothing is heard.

Right now MusicPage only draws a cover in showSelectedCover, when the selection in the tree changes. It doesn't react to the session's photo notifications, so after an undo or an edit the preview keeps the old picture. I want to listen to photosReset, photosAdded, photosRemoved, photosMoved, photosChanged, coverChanged and projectReset. One undo can emit several of these, so I'll coalesce them: a pending flag plus a zero-delay single-shot timer means one redraw per burst. I must not interrupt a running preview or music, so I skip the redraw then. If the shown slideshow no longer exists, I fall back to index 0. It's probably worth checking how preview_->selectedSlideshow behaves after a project reset.

For sound, the player can report that no output is available, and nothing tells the user. I'll post a status message once per page instance, on the first play. A preview only plays music when the first slideshow has some, so I guard for that case. Tests should check that a burst of signals gives a single redraw, that the still is left alone during playback, and that the status appears only once.